The generated-content drawing code keeps its own copies of small cairo helpers. The character artwork has a private ellipse path helper and an ink-outlined fill helper, with the ink and skin colours hardcoded as local hex constants. The effects artwork has its own radial soft-disc helper. A new drawing module is coming that needs the same shapes and the same character colours. Copying the helpers again would let the look drift between images. These helpers and the ink and skin colours should live in one shared place, and the existing PNGs should render exactly as they do today.

At present the character file defines `ellipse(Picture&, x, y, rx, ry)` in an anonymous namespace. It saves the cairo state, translates and scales to the radii, starts a new sub-path, arcs a unit circle and restores. The path keeps its elliptical shape while the line width stays unscaled. Next to it, `inked` sets the fill source, calls `cairo_fill_preserve`, switches to `kOutline`, sets the width to `kLine` (7) and a round join, then strokes. `kOutline` is 0x2A1B12 and `kSkin` is 0xF2C29B, both written as literals. The effects file has its own `softDisc`, which builds a radial pattern from the given alpha at the centre to zero at the edge, fills a circle and destroys the pattern. A further drawing entry point for clip pictures is also being declared, and it will probably want these shapes. That makes this a good moment to lift them out.

The natural home is the `Picture` class, which already owns `source` and `roundedRectangle` and holds `cr_`. I'm adding `ellipse`, `softDisc` and `inked` as members there. The two colours go into the `palette` namespace as `kInk` and `kSkin`, beside `kGold`, `kRed` and the rest. I'm not moving the helpers into a shared free-function header. `roundedRectangle` already sets the member pattern, and call sites read better as `p.ellipse(...)` than `ellipse(p, ...)`. The member versions go through `cr_` directly and use `2 * std::numbers::pi`, which equals the local `kTurn`.

One design choice concerns `inked`. The line width is a character-art choice, not a property of a picture, so the member takes `line` as an explicit parameter, with `alpha` defaulting to 1. The stroke colour is fixed to `palette::kInk`, because the whole point is a single shared ink. In the character file I keep a one-line local `inked(p, fill, alpha)` that forwards `kLine`. That leaves the dozens of call sites unchanged. `kOutline` and `kSkin` stay as local names but now alias the palette values, so the eye, mouth and skin code keep working.

Every call to the old free `ellipse` becomes `p.ellipse` or `sky.ellipse`, and the local definition goes away. The effects file's `softDisc` becomes a member call on `particle`, `shadow` and `hole`. The shadow case matters: it calls `softDisc` inside a `cairo_save`/`cairo_scale(2, 1)` block. The member uses the same `cr_`, so the stretched gradient behaves the same. The same holds for the dragonfly wings, where `ellipse` sits inside a rotate/translate save block and the fill happens after `cairo_restore`. The path was built in user space at construction time, so the shapes are unchanged.

Edge cases are few. `ellipse` with zero radii would make the scale singular. No current call does that, since even the flower specks use `7 - k` with k at most 3. I'm not adding guards, because the old helper had none. Alpha handling in `inked` is unchanged: the fill uses the alpha while the ink stroke is opaque, which the translucent dragonfly wings rely on. Once `softDisc` is gone from the effects file, some includes there may become unused. The header now needs `<numbers>` in the `Picture` source, which still needs a look.

For testing, the real guarantee is that the generated PNGs stay byte-identical for the warrior, botanist, reporter, cook, dragonfly, scenery and effects images. If the content generator has golden-image or hash checks, they should pass untouched. A small unit test on `Picture` could also pin down two things. `inked` should leave a pixel of `palette::kInk` on a stroked edge with the fill inside. `softDisc` should give full alpha at the centre and transparency at the rim.